When the printer answers OPEN with something that is not a valid reply frame (an HTML "busy" page, say), the open should not break on the unreadable reply. If the status read cannot be read, OPEN should fail cleanly: no handle, no device left behind, and the reason given. If only the driver's start-up read is garbled, the device should still open, with the reason reported and the status still read. Callers need a clear answer, not a stray failure.

In the OPEN wrapper, once the lease gives me a device, I take its handle and call `device.InitAfterOpen()`, which returns a failure string. Then I call `device.Pub_GetStatus` and let `status.Error` decide whether the open failed. Neither call is guarded. When a reply frame cannot be parsed, the code below probably throws, and "Invalid reply frame from the printer" looks like that exception's text. The exception then skips both the init-failure reporting and the status decision. Where it ends up, and whether the leased device is freed on that path, still needs a look. Either way the caller does not get the answer the wrapper is built to give.

I want each step's exception to count as that step's own failure. An exception from `InitAfterOpen` becomes `initFailure` through `e.what()`, so the open goes on, the status read still runs, and the reason is still reported. An exception from `Pub_GetStatus` sets `status.Error` and `ErrorText`, so the existing failure branch runs and sets `fResult.Error` with that text. I prefer a separate catch for each step over one broad try around both, because one try would make a garbled start-up read fail the whole open and would skip the status read. I also leave the frame parser throwing as it does. The test forces a garbled frame for letter "a" (status) and for "?" (the start-up read). For "a" it checks result -1, Error "True", Handle "0" and an unchanged device count. For "?" it checks result 0, Error "False", and an 'a' packet still sent. In both cases the error text must start with the invalid-frame reason.